The receive-path benchmarks only time synthetic NMEA epochs, so nobody can tell what the framer, which splits a stream into text lines and binary UBX/RTCM 3 frames, costs on real receiver output. We need benchmarks that feed whole captures from the test corpus in 4096-byte reads. They should cover an NMEA-only log and one mixed with binary frames. They should set the framer, with and without per-line dispatch to the record, against the NMEA-only line assembly and the full receiver session. Results should be reported as throughput and as time per line, so regressions are visible.

The benchmark file today measures sentences built from a fixed epoch table and a mixture shaped like a multi-constellation receiver. It also has a per-tick case, BM_Tick, that feeds 4096-byte chunks through a session. None of it reads a real capture. None of it exercises the framer either, which has to tell NMEA text apart from UBX and RTCM 3 binary frames. On a receiver like the ublox-zed-f9r, which interleaves all three, the framer's cost is exactly what I want to know, and synthetic NMEA cannot show it.

I'll load two captures from tests/data/corpus: quectel-l76k-nmea.log, which is NMEA only, and ublox-zed-f9r.log, which mixes NMEA, UBX and RTCM 3. I read each whole into a string. The corpus directory comes from FIXORA_CORPUS_DIR, so the build probably has to define that for the benchmark target; I still need to check. The captures sit in a function-local static array, so they are read once and not inside the timed loop. All the capture benchmarks take the capture index as their argument, 0 or 1, and feed it in kTick-sized reads, with the last read clipped by std::min. That matches how the receive path sees data.

There are four things to compare on the same bytes. The framer alone ("split") runs with a sink that only counts lines and binary frames. The framer with dispatch ("record") passes each line to nmea::DispatchLine on the record, as the receive path does. The existing nmea::AssembleBytes is the NMEA-only baseline, with a NullSink that counts completed lines. The whole ReceiverSession goes last. BENCHMARK_CAPTURE with a bool gives the split and record variants without duplicating the body.

The framer borrows the record's line state, namely lineActive, lineLength, lineBuf and CSatellite::LineCapacity, rather than owning a buffer. That means the sink's Line callback can dispatch straight from the record's buffer, and I must construct it from a CSatellite. I call Finish after each pass so that a partial line or frame at the end of the capture doesn't carry into the next iteration's bytes. The assembler has no such call, so its state can span iterations. That is probably harmless, since the capture normally ends on a line break, but it's worth noting. The session variant calls NewSession each iteration and advances a fake clock by 0.25 per read so the session sees time moving. I keep the session static, since it is probably heavy to construct, as BM_Tick's handling suggests.

For reporting, a shared helper sets bytes processed from iterations times capture size. It adds a "per_line" counter that is the inverted iteration-invariant rate of the line count, so it reads as time per line. It labels the run "NMEA" or "NMEA+UBX+RTCM3". The line count comes from the last iteration, which is why each loop resets its counter first. The split and assembly cases on the NMEA-only capture should report similar line counts. Comparing them there isolates the framer's overhead over plain assembly, and the mixed capture shows what binary detection adds.

Beyond the new includes (algorithm, fstream, iterator, frame/Framer.h) and a definition of FIXORA_CORPUS_DIR, the benchmark needs nothing else. These are benchmarks, not tests, but they lean on behaviour a test should pin down. On the NMEA-only capture the framer should yield the same lines as AssembleBytes. On the mixed capture it should report binary frames and never pass binary bytes to the record as lines.